In pageSidePt, the continuation lines of the two page-size error messages are indented differently from the way the formatter aligns them. They should be aligned consistently so that running the formatter leaves the file unchanged and future edits avoid whitespace-only noise. The message text stays exactly the same.

pageSidePt throws Base::UserError in two cases: when the computed page side is below MinPageSidePt and when it is above MaxPageSidePt. Each message is built by concatenating std::string(format) with a literal and with decimal(...). In both throws, the "+" line that starts the literal is indented three columns deeper than the alignment the formatter probably expects. That is a whitespace problem only. It does not change which condition fires, the tolerance factors (1 - 1e-12 and 1 + 1e-12), or the wording the user sees.

I will move those two lines to the aligned position and leave the literals and the other continuation lines alone, so the text is byte-for-byte identical. Rewording or reflowing the strings would risk breaking anything that matches on the message. No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass unchanged.